Our Win32 shim header for non-Windows builds of Glintwork is too thin. Code written against the real windows.h expects things it provides implicitly: the C string, memory and wide-character declarations, ZeroMemory and the other memory macros, TCHAR and TEXT, MAX_PATH, ARRAYSIZE, UNREFERENCED_PARAMETER, GDI's RGB colours, CreateWindow, and the PALETTEENTRY type that D3DX's surface-saving call takes. Today such code fails to compile on Linux and macOS. The header should supply these as Windows does, still stay usable from a resource compiler, and must not break std::min and std::max.

Right now this header only pulls in windef.h and declares the USER32 and KERNEL32 functions the program calls, plus constants for RC_INVOKED. Anything a Win32 program takes for granted beyond those declarations is missing. Programs normally get memset, wcslen and the rest transitively from windows.h, and they use ZeroMemory, TEXT("..."), MAX_PATH and RGB without thinking about it. The D3DX shim is about to declare D3DXSaveSurfaceToFileW, whose signature takes a const PALETTEENTRY pointer, so that type has to exist before d3dx9.h is parsed.

I'll put the additions inside the existing non-RC_INVOKED block, right after windef.h. A resource compiler can't digest C headers or inline functions, and .rc files include this header. Pulling in stdarg.h, stdlib.h, string.h and wchar.h there gives callers what the real header gives them. The memory macros follow the documented shape: Rtl* forms that expand to memcmp, memcpy, memmove and memset, with the short names as aliases. RtlFillMemory's argument order (destination, length, fill) differs from memset's, so the expansion has to swap the last two. SecureZeroMemory is the one piece that can't be a plain memset, because the compiler may drop a store to memory that is never read again. I'll write it as a static inline function that clears bytes one at a time through a volatile char pointer and returns the pointer, as documented.

TCHAR follows UNICODE. It is WCHAR with L## prefixing when UNICODE is defined, otherwise char. The PTSTR and LPCTSTR typedefs go with it. TEXT goes through __TEXT so the argument is macro-expanded before pasting. COLORREF is a DWORD. I'm copying RGB and the Get?Value macros with their casts intact so the byte packing matches Windows: red in the low byte, blue at bit 16.

The header comment needs to say what is now provided and what is deliberately left out. The min and max macros are deliberately not defined, as if NOMINMAX were set, because they would break std::min and std::max in the C++ layer. I could define them behind a guard, but nothing in the program needs them, and the risk is real.

PALETTEENTRY is a GDI struct with four BYTE fields. I'll place it near ATOM in the extern "C" type section rather than in the memory block, because it belongs with the other declarations and is only needed by C/C++ consumers. Its field order matters only for layout compatibility. CreateWindowW is a macro over CreateWindowExW with zero extended style, as on Windows, and CreateWindow joins the existing unsuffixed aliases like CreateWindowEx. That alias list is unconditional, so CreateWindow maps to the W form regardless of UNICODE. That matches the rest of that list, but it deserves a look later, since TCHAR itself now follows UNICODE.

Edge cases: ARRAYSIZE stays the sizeof ratio, and with a pointer it gives a wrong answer silently, just like the Windows macro. SecureZeroMemory with a zero count must not touch memory, and the post-decrement loop handles that. What a test should check: RGB(1,2,3) equals 0x030201 and the Get?Value macros round-trip it. FillMemory writes the fill byte over the given length. SecureZeroMemory clears the buffer and returns its argument. TEXT produces the right string type under and without UNICODE. CreateWindow reaches CreateWindowExW. A translation unit that includes this header with <algorithm> can still call std::min. Compiling a .rc that includes the header should also still succeed.